The puzzle board can only be played with the mouse today. A player who prefers the keyboard, or who cannot use a pointer comfortably, has no means to move around the board or fill and cross cells. The board should take keys: arrows move a visible cursor, Shift with arrows paints a stroke that undoes as one step, Home and End jump to the row's ends, Space fills and X or Delete crosses, just as the mouse buttons do. The clue highlight should follow the cursor, and the pointer should hide it again.

At present the grid frame handles only the mouse. DrawBoardCell draws each board cell, adds the cell counter when the grid is named "board", and otherwise the frame keeps hot-track state such as FHotTrackBoard and FHotDotPercent. Nothing tracks a cell chosen without the pointer, and there is no entry point for key events. So I need a cursor position held by the frame, a way to feed it keys, and a drawn frame around the current cell.

I keep the cursor's state in its own model type, TKeyboardCursor from model/keyboard_cursor.h, held as FCursor and exposed read-only through Cursor(). Tests can then check Shown(), Col() and Row() directly. BoardKeyPress takes the key and modifiers and returns whether the board used the key, so the window can pass along anything else, such as Ctrl+Z or F10. I do not build a separate edit path. A move is reported through OnBoardMouse as if it were a click, so undo grouping, clue highlight and the solved check all behave as with the mouse. BoardKeyRelease lets a released Shift end the stroke, which makes a Shift+arrow run a single undo step. DrawCursor paints a frame of fixed colour inside the cell rectangle, only when the cursor is shown, and after the counter so it stays on top.

The window still has to route key presses and releases into these calls. Mouse movement over the board has to hide the cursor. Tests should show that arrows first reveal the cursor and then move it, that End and Home reach the row's ends, that Space and X or Delete change the cell under the cursor, that a Shift stroke undoes as one step, that the hot row and column follow the cursor, and that the pointer hides it.